Several sources carry hand-aligned trailing comments and hand-wrapped expressions that differ from what the project's code formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those whitespace edits clutter real reviews. Bring the affected sources, including this XLSX/DOCX reader and the related headers and tests, into the formatter's layout so that a formatting run leaves them alone. Behaviour must not change: the same declarations, the same conditions and the same comment text, with only spacing and line breaks different.

Right now the struct members in XlsxSheet, DocxTable and DocxDocument, and a few locals in readDocx such as depth and vMerge, have their trailing comments pushed out to a column someone chose by hand. In XlsxSheet the comments on heights through wellFormed sit several spaces past the longest declaration in that run. In DocxTable the run from allTimesNewRoman to headerRows is padded to line up with the cells comment above it, even though merges, which has no comment, sits between them. The formatter does not produce either layout. It aligns a run of consecutive commented lines to the longest statement in that run plus one space, and a line without a comment ends the run. A lone comment like the one on depth or on body gets a single space.

The tblBorders edge check in readDocx has a second mismatch. It is written as one wrapped line ending in `|| n == u"insideV") && a.value(...) == u"single"`. The formatter breaks before binary operators, so it wants the closing parenthesis of the name group to end one line and the `&& a.value(QLatin1StringView("w:val")) == u"single"` test to start the next, indented under the open parenthesis of the name group, just inside the if's. I need to be careful that only whitespace moves here. The grouping has to stay as it is, with the six edge names OR-ed inside the parentheses and the result AND-ed with the val check, so borderedEdges still counts only single borders on top, left, bottom, right, insideH and insideV.

I could tune the formatter's configuration until it accepts the current hand alignment. That would mean loosening comment alignment or the operator-break rule for the whole project, and the same hand-padding drift shows up in other headers and tests: Cover, SchoolOpening, Option, TstExport and the geometry test data. The other places go the other way too. The Action enum gets one enumerator per line, and some long chained `.arg()` calls and initializer lists get rejoined or re-split. Taking the formatter's output everywhere is the consistent choice, and it stops the same diffs from coming back. So I reformat all of those files in the same pass instead of fixing this one alone.

For edge cases, I check that no comment text changes and that no comment gets folded into code or cut off by the re-wrapping. I also check that alignment runs break where the formatter breaks them, for example at the uncommented merges member in DocxTable and at the uncommented action member in Option. In the test sources, joining the pages initializer and the rows expression onto long lines must not change the string literals or their order.

No new test is needed because no behaviour changes. What should hold afterwards is that the project builds exactly as before, that the existing reader and export tests still pass with the same results, and that running the formatter again over these files leaves them unchanged.